Today, when two broker clients run at once, both can write into the same request cycle and end up reading each other's answers. The broker should publish a lock file beside its descriptor. Clients can then take turns by holding an exclusive lock on it from reading the descriptor until they read their answer. The file must be owner-only from the moment it is created. It must also survive a broker stop, because a client may still hold it open, and a fresh file would not exclude that client. The broker service test should check all of this.

The broker service test currently checks that the runtime folder is 0700, that the FIFOs and the descriptor are owner-only and closed to another user, and that stopping removes the descriptor and both FIFOs. The broker is gaining a lock file named ai-broker.lock in the same folder. It is made through an owner-only "ensure" helper that either creates it 0600 or reopens the existing file and narrows its mode, so the inode stays the same. So I want this test to pin down what a client relies on. After start, the file exists as a plain file with mode 0600, and the other-user probe gets EACCES opening it. After stop, unlike the descriptor and FIFOs, it still exists.

Deleting it on stop and remaking it on start is the obvious symmetric choice, but I reject it. A client holding a flock on the old inode would not exclude a client that opens the new one. I also want proof that the file was made closed rather than chmodded afterwards. The creation hook already records paths into descriptors under seenLock, so I check, under that mutex, that some Seen entry's path equals the lock file. That needs std::any_of, so I include <algorithm>. The helper's own edge cases (links, FIFOs, folders, foreign owners) belong in the owner-only file tests, not here.